The test sources don't match the project's formatting style. Some lines run past the column limit, some short loop bodies and helper functions sit on one line, and headers are grouped differently from the rest of the code. Running the formatter over these files today produces a large, noisy diff, so unrelated changes pick up whitespace churn and a formatting check would fail. The tests should be brought into line with the project style, with no change to what they do or what they check. Every command string, expected value and embedded report text must stay exactly the same.

The report-tool test runs the command-line tool through a small `Shell` helper. That helper reads `popen` output with a one-line `while`/`fread` loop and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The tests then load the produced grid file and compare cell text. The code works, but it is not written the way the formatter wants. Several `Shell(...)` calls build commands longer than the column limit. One row of the error-case table runs long too. The loop body shares a line with its `while`. The POSIX headers `sys/wait.h` and `unistd.h` sit after the C++ standard headers rather than before them. A neighbouring engine-events test has the same kinds of drift: one-line `cp`/`u8` helpers, a wide `areas` initialiser, and case-table rows whose name and script share a line. So this is a sweep over the test sources, not just one file.

My aim is to apply the formatter's own output and not hand-tune anything. That way the result is stable: running the formatter again should change nothing. Reflowing by hand would just drift again on the next edit.

The key constraint is that nothing observable changes. The long commands are already built by `+` concatenation, so breaking a line between two operands leaves the final string the same. I keep continuation lines aligned under the opening argument, which is the formatter's choice. I must not split any literal in a way that alters its bytes. That covers the Cyrillic values like `'WHO:PCHAR=Кельво'` and expected text like "не помещается в документ". The table entry whose expected substring "not a INTEGER" moves to its own line is still the same three-field initialiser.

The raw JSON literal for the broken report is the awkward case. It is far wider than the limit and cannot be broken. Splitting a raw string would change the script text the tool compiles, including the embedded `\r\n`. The formatter's answer is to break before `<<` and let the literal overflow on its own line, and I accept that rather than rewrite the fixture. The same applies to the long case-table strings in the events test: only whitespace between tokens moves.

On include order, the POSIX headers move ahead of `<cstdio>` and the rest, presumably because of the configured include categories. No header here should depend on another being included first. `WIFEXITED` needs `sys/wait.h` and `popen`/`pclose` come via `<cstdio>`. Still, I should confirm the file builds cleanly on the target platform after reordering.

No new test is needed. What must hold is that the suite builds and every existing case passes unchanged. That includes the hello report with and without the host variable, the layout report with `LINES:INTEGER=5`, and the table of error statuses and messages. A second run of the formatter over the touched files should produce no further changes.